The helper that finds the tail of a command line after the program name is declared only in the Windows startup header. That drags windows.h into any code that wants to use or test it. Make it usable on its own, without the Windows startup declarations.

Right now `command_tail` is declared in this startup header next to `show_command_of`, `application_main` and the `StartupRecord` machinery. Its comment says it returns the tail after the program name and treats only the space as a blank. Nothing in that behaviour needs Windows types. Even so, a caller or a fuzz or unit test has to include windows.h just to reach it. I want it in a header of its own, runtime/command_tail.h. This header then includes that one, so existing callers here keep compiling unchanged. Leaving the declaration here and wrapping it in preprocessor guards would still tie it to this file, so I am not doing that.

The definition probably needs to move, or at least be checked, so that it links without the Windows startup unit. The new header should carry the comment about the space being the only blank. A test should fix that rule: tabs are not blanks. It should also cover a quoted program name containing spaces, an empty line, and a line that is only the program name.